The writer's tests leave two paths unchecked. Nothing confirms that scalar presentation refuses input that is not a plain scalar, such as sequences, mappings or tagged nodes. Nothing confirms that an emitter event which is built but never handed to the emitter is freed by its owner. Both should be covered so that a later change that breaks either one, or leaks, fails in tests.

`present_scalar` takes a node and a `NumberBuffer` and returns text plus a scalar style. The tests already pin the fixed texts, for example -1 comes out as "-1" in `YAML_PLAIN_SCALAR_STYLE`. It is only meant for untagged scalars, and the caller is supposed to handle collections and tags before reaching it, so I expect the guard to be an assertion rather than an error return. I will use death tests with an empty matcher for a sequence, a mapping and `tagged("!x", null)`. I only claim that it aborts, not what it prints, and the suite name ends in DeathTest so gtest runs it first. The same pattern is going in for `kind_word` on tagged nodes elsewhere.

For the event wrapper, the risky case is the one where `yaml_scalar_event_initialize` copies the tag and value into the event and the event is then dropped before emission. I will include `write/libyaml_emitter.h`, build a scalar event with tag "!t" and value "value" (length 5), check that `initialized` accepts the result and that the type is `YAML_SCALAR_EVENT`, and then let it go out of scope. The real check is LeakSanitizer; the comment says so, because the assertions alone cannot see a leak.